The one-letter backslash escapes (\n, \t, \e and the like) are spelled out separately in several places: reading an escape sequence, writing a C string, writing a bash $'…' string, and elsewhere. Each copy has its own switch or table, so they can quietly drift, for example on whether \e is accepted or written. The sequence reader also marks an unknown letter with -1 stored in a plain char, which is fragile where char is unsigned. I want every reader and writer to agree on one definition of these escapes, with output and accepted input unchanged.

Right now this file has three private versions of the same knowledge. SimpleEscapeCode maps a letter after a backslash to its byte: e and E to 0x1B, a, b, f, n, r, t, v to their controls, the quoting characters \\, \', \", \? to themselves, and ^ to a caret. WriteCString has its own switch writing \a through \r plus \", \\ and \?, falling back to printable ASCII or a three-digit octal escape. WriteShell repeats that switch but adds \e for 0x1B, escapes \' in place of \" and \?, and falls back to \x with two hex digits. The other places that read and spell escapes keep their own table and switch as well.

There is also a latent fault in SimpleEscapeCode. It returns char and uses -1 for "no such escape", and the caller tests code != -1. Where char is unsigned, -1 becomes 255, the test against the int -1 is always true, and an unknown letter would be read as byte 0xFF instead of going on to the \x and other branches. Returning int removes that trap.

I am putting the shared definition in one place and having each site ask it: CodeOfEscapeLetter for the reading direction, ControlEscapeLetter for writing a control, with a flag that says whether \e is allowed, because C has no \e while bash does. SimpleEscapeCode shrinks to a wrapper that keeps ^ local, since only this reader gives \^ a meaning (a bare ^ starts a control pair here), and it now returns int. I am deliberately not folding the quoting characters into the writers' control lookup: each writer escapes a different set of quotes (C escapes " and ? against trigraphs, bash escapes '), so those stay as explicit checks beside the control lookup. One big table with per-language flags would be possible, but it would hide these small, deliberate differences.

The edge cases are in the details of the shared helper. ControlEscapeLetter must give nothing for byte 0, or WriteCString would start emitting \0 where it now writes \000; the other callers handle \0 themselves, which suggests the helper leaves it out, but I should confirm. With the flag false it must not return e for 0x1B, so C output keeps \033. CodeOfEscapeLetter must still accept both e and E and all four quoting letters, or the reader would lose escapes it takes today; whether it does probably needs a look at the header. Since the writers now test the control lookup before the quoting characters, the two sets must not overlap.

Other callers move over together: the reading code that resolves a two-character escape now special-cases \0 before asking the shared lookup, the spelling of a CharacterEscape uses the control letters with \e plus the quoting list, and the string helpers rebuild their one-letter escape and bash escape from the same source. Each needs the header included.

Tests should pin the output byte for byte: a C string and a bash string over all 256 bytes, checking \e appears only in the bash form, 0x00 and 0x1B in C come out as octal, and ?, ", ' and \ are escaped only where they were before. On the reading side, each letter including E, \^ and the quoting letters should give the same code as now, and an unknown letter such as \q should fall through to the failure path rather than produce 0xFF.